The device-text code looks up a serial node's owning group itself through POSIX calls (stat, getgrgid), so it cannot build on Windows. The Windows port needs that text code to compile. The group lookup should belong to the serial-device layer, which already has a Windows side that lists COM ports.

Today GroupOf in the device-text file first takes the group recorded on a matching SerialDevice. Failing that, it calls stat on the path and getgrgid on st_gid, which needs grp.h and sys/stat.h. Those headers are POSIX-only, and that is what keeps the UI text code off Windows. I could wrap the fallback in a platform ifdef right there. But the serial-device layer already has a Windows counterpart (serial_devices_win32.cpp), so the platform split belongs in that layer, not in UI code. I declare GroupOfNode(path) next to PermissionAdvice, and GroupOf simply delegates to it.

The contract is that it returns "" when the node is missing, when its gid has no name, and always on Windows, where COM ports have no owning group. I also update the header's opening comment to mention the Windows ports. The POSIX and Windows source files then each need a definition; I still need to check the build lists both. Tests should cover a missing path giving "", a real node's group name on POSIX, and GroupOf still preferring device->group.